The flash window shows the whole download's elapsed and remaining time, or its final "done in" / "ended after" time, in a separate label beside the download progress bar. That label takes up width and crowds the progress row. The times should appear on the whole-download progress bar itself, next to its percentage, with the same wording as now.

Right now show_download_time sets the bar's value and then writes the time to lbl_DownloadTime_. When not running it writes "done in %1" if percent is 100, otherwise "ended after %1". When running it writes "%1 elapsed, about %2 left", with both times advanced by `since`. The label has a minimum width sized to a sample string, so the bottom row is wide. I want to build the same text in one place, a local `times` from either branch, instead of returning early. Then I set it as the bar's format after "%p %   " so the percentage stays visible. That lets build_controls drop the label entirely. The two bars can then go in one grid with their status labels.

The arithmetic stays as it is: the remaining time clamps at zero when `since` passes `left`, and a missing estimate still counts as zero. The header comment and member list need to stop naming the label. The tests that read lbl_DownloadTime should read the bar's text instead. The finished case should start with "100 %   done in ", and the failed case should contain "   ended after ".